GuiManager::initialize() always has the engine's loading thread start reading the first frame's documents. A process that never calls loadUi(), such as a test, does that work for nothing. Only the real application start should load ahead, and other callers should leave the documents to loadUi().

Right now initialize() builds the engine the first time it runs. It sets no URL interceptor, adds the coloredicon image provider, and then calls loadAhead() with no condition. After that it hooks LocalTimeZone::changed up to Date.timeZoneUpdated(). The early load only pays off when a loadUi() follows. In run() that is true, because the settings write and the disk syncs overlap with the engine's reading. A test that sets up the GuiManager and then loads its own document, or none at all, probably gets nothing from it.

I'll pass a Documents enum, LoadedByLoadUi or LoadedAhead, and call loadAhead() only for LoadedAhead. I prefer that to a bare bool because the call site then says what it means. The parameter defaults to LoadedByLoadUi, so every existing call that gives no argument stops loading ahead. run() has to pass LoadedAhead explicitly to keep its current behaviour. The check only runs inside the first-call block, so the argument on a later call changes nothing. The time-zone hookup does not depend on it. A test should check that loadUi() still loads the main document when nothing was loaded ahead.